Building a volume list over a large registry is slow because every disk description it reads is copied in full, and that copying is most of the cost. Descriptions never change once the image is loaded. Lookups should hand them out without a copy.

Today `Registry::description` and `descriptionForBSDName` return `std::optional<PlistDict>` by value. The image registry works out every description once at load time, but each call still copies the whole dictionary out of the node. A volume list reads one description per media object, so over a large registry the walk costs mostly copies. Since the descriptions are fixed for the life of the loaded image, I'll return `std::shared_ptr<const PlistDict>` instead, with null meaning no disk object. I prefer this to a raw pointer or reference: a caller can keep a description after the registry is gone. In `ImageRegistry` that means an aliasing pointer that shares ownership of `plist_` and points at the node's description. A node that exists but has no description must also give null.

The other implementations, `EmptyRegistry` and the test `NoRegistry`, just return nullptr. Tests that compared against `std::nullopt` or called `has_value` switch to comparing with nullptr. Where two different images are compared, the test has to dereference both sides, because their pointers never match. Within one image, the BSD-name lookup and the object lookup should give the same pointer. The benchmarks that stand for an owning list now copy through the pointer on purpose. I'll add one that only reads in place, to show what memory size costs apart from copying.